Reports that contain data-bound text fields (TrgDBText) or calculated fields (TrgDBCalc) cannot be saved to or loaded from a streamed report definition. The stream class registry does not know these classes, so such components and their settings are lost or refused. Both classes should be registered under their own names. Their properties should stream with sensible defaults: alignment, sizing, colour, data field, display format, font, pipeline and repeat options, visibility and word wrap, plus the calculation type for TrgDBCalc. Report layouts that use data fields must round-trip faithfully.

Today this file only gives TrgDBText its runtime behaviour, such as saving and restoring cache fields. Nothing tells the streaming layer what a TrgDBText or TrgDBCalc looks like. Without a class description and a registry entry, the reader has no way to build these components by name. It also cannot map their properties to getters and setters. That is the whole gap. The engine side works, but persistence does not.

I want a description built once and then registered on demand through a public entry point, rgRegisterDataTextClasses, so callers can make sure the classes exist before reading a stream. I guard the description with a function-local static, so repeated calls do not describe the class twice. The RegisterClass calls still run each time, which I assume is harmless but should confirm. TrgDBText derives from TrgCustomText and relies on the TAlignment enum. I therefore call rgRegisterTextComponentClasses first, since that is probably where the base class and that enum get registered. Otherwise FindEnum could come back empty.

Most properties are plain getter and setter pairs, so two small helpers that wrap member-function pointers keep the chain readable. DataField and DisplayFormat get explicit lambdas that take a const QString reference. The generic Put helper passes its argument by value through auto, and I would rather not depend on how those setters are declared. Font is exposed as a nested object, not as a value, because it is edited in place. For DBCalcType I build the enum from TrgDBCalcTypeIdentifiers in rg_calc.h, which is why that header is now included. The identifier order must match the enum's numeric order, or values will stream under the wrong names.

Defaults matter because they decide what gets written. I set taLeftJustify for alignment, white for Color, true for ParentDataPipeline and Visible, false for the other booleans, and dcSum for DBCalcType. These need checking against what the constructors actually set, or default-valued properties will silently drift on reload. Separately, the double cache helpers local to the calc source move onto TrgCacheRecord as PutDouble and GetDouble. That keeps the cache layout in one place, so TrgCacheRecord must provide those methods with the same two-word bit layout.

A test should register the classes, stream out a TrgDBCalc with a non-default calculation type, data field, display format and alignment, read it back, and compare every property. A second case should confirm that a component left at its defaults writes none of those properties. Calling the registration function twice should be shown to be harmless.